When a 6 MB image is imported and its object lists cannot be moved to banks 0x50/0x51, nobody is told; the import just returns the region index. Callers that want to warn the person should be able to get that message from the import.

Today ImportRom copies the image, detects the region, loads the exit lists and calls ImportSpritePlacement, whose outcome it drops. The text that explains why the lists stayed put never leaves the import. I'll capture what ImportSpritePlacement hands back as a std::string, which I need to confirm it returns, and pass it out through an optional std::string* notice. The return value stays the region index, because callers already compare it against 7. A pointer that defaults to nullptr in the header keeps every existing caller compiling unchanged, including the tests that call ImportRom with two arguments.

There are edge cases. With a null pointer nothing is written. For an unrecognised image the early return leaves notice untouched. On success the caller probably gets an empty string, so an empty notice should mean "moved fine." A test should import a 6 MB image whose lists do not fit and check that notice is non-empty. It should also check that a fitting image gives an empty notice.